The spawn-child tests read a grandchild's pid from the child's own output (echo $!) and then check its process group or whether it is alive. When the keeper holds a child's tree in a PID namespace of its own, that printed number is the namespace's pid, not this process's. The tests then look at the wrong process, or at none. They should still pass when trees run contained.

Today KillEndsTheWholeGroupWithSigkill and OrphanedGroup's IsEndedAfterTheLeaderExitedOnItsOwn take the first stdout line, pass it through std::stoi, and use that number straight away with getpgid and alive. That is only right when the shell and the test share a PID namespace. Inside a contained tree, $! is numbered from the tree's own init, so the test may name some unrelated host pid or one that does not exist. I don't want to special-case contained mode in each test, and I don't want to reach into the keeper's internals. The cleaner route is the shared support helper test::host_pid, which maps a printed pid to this process's numbering. Its declaration lives in harness_fixture.h, so this file needs that include.

As I understand the helper, it matches the innermost NSpid entry at one level deeper than ours. It also insists that the match is a descendant of this process, so a tree from a parallel test program with the same numbers is not picked. When nothing matches, for example when no namespace is in play, it hands back the printed number unchanged. That keeps the uncontained case as it is now. The tests themselves stay the same: the grandchild's group is still the child's pid, and the grandchild still ends when the group is ended.